The contact QR code always sits in one fixed corner. When the card's text runs into that corner, the code is printed on top of it and the covered lines are lost, even when another corner, or the back of a two-sided card, is empty. The code is also always a vCard at error-correction level M. At the default 18 mm, a longer contact then has modules too small for a phone to read at 300 dpi. I want an automatic corner that avoids the text, and the user told when no corner is free. I also want contact codes that stay readable at the default size, while older files keep their look and are warned.

Today `QRCodeProblem` takes only the document and its encoded code. It can report a code larger than its card, but it knows nothing about the layout, so it cannot tell whether the chosen corner collides with lines of text. The corner comes straight from `TQRCodeSettings::Ecke`. When that corner holds text, the fit check reports those lines as overflowing, and nothing tries a better spot. Encoding always uses `QR_ECLEVEL_M` and the vCard text. Readability is judged against a flat 0.25 mm module size, which says nothing about how the module lands on a 300 dpi printer. An 18 mm code of width 73 gives about 0.247 mm per module. That is under three dots, so it prints at two.

For placement I add an automatic corner choice. It tries the front corners in order and takes the first one the layout's lines leave clear. If none is clear and the card has a back, it takes a back corner. If there is still nothing, the code is left off rather than printed over text. Placement therefore needs the layout. `QRCodeProblem` gains the layout as a third argument and can report a new `NoFreeCorner`, and `CardFitSentence` has to carry that text. A corner the user picks explicitly stays where it is, and the lines under it are still lost, as before. The automatic corner is probably the new default. The existing test about lines meeting the logo or code therefore now sets `UntenRechts` explicitly, so it keeps checking what it was written for.

I could have kept the fixed corner and only warned more loudly. But the whole point is that an empty corner is usually available, and moving the code costs the user nothing. Shrinking the code to fit is also possible, but that fights the readability goal below.

For readability, I judge modules by the dots they actually print at 300 dpi, rounded down to whole dots. The tests can pin that helper down with two numbers. Width 73 at 18 mm gives 2 dots, and width 65 gives 3. Contact codes default to level L, since a contact card rarely gets damaged. A web address keeps M. When the vCard of a long contact would still give small modules, the compact MECARD form is chosen. That means an automatic form encodes both texts every time, so the encoder's single-entry cache would thrash. It should keep a few recent results keyed by data, minimum version and level. The byte limit also rises to what version 40 holds at L.

Older files must not change silently. When loaded, their settings read as bottom right, vCard and level M, and if those modules are too small they get `HardToRead` instead of a re-encoded code. The file format needs entries for the automatic corner, the form and the level, and the dialog needs the matching choices.

The tests should pin down the following. A name line in the bottom right pushes the code to bottom left, with exact coordinates and ink drawn there. Lines across top and bottom leave no corner, which gives `NoFreeCorner` and the sentence text. A two-sided card then uses the back. An explicit corner still loses the name line. A mid-size contact stays a vCard at L with no problem. The same contact at vCard M is wider and flagged. A contact of 600 bytes or more picks the compact form, checked by comparing widths with a direct MECARD encoding.